The order list's answer is parsed by Qt into a QJsonObject, and the client stores and maps it from that parsed form. The lists are large and saved on every load, so the parsing is wasted work. The answer should be read once from its own text, with the same envelope rules as before: the same failure messages, error codes and "success without data" handling. On success the data object should be passed on, stored and mapped exactly as its text was read, with strings and escapes kept whole.

Today ApiAnswer holds only an optional QJsonObject. data() returns it or an empty object, and map() runs JsonMapper::fromJsonObject over that. A caller whose answer was read from text has nothing to hand ApiAnswer except a Qt-parsed object, so the text road loses its point at the envelope step. I'll store an optional JsonData instead and add a constructor that takes one, so both roads go through the same rule logic. The QJsonObject constructor stays. data() becomes a toObject() view for callers that still want Qt objects. A new jsonData() hands out the data as it was read, and map() delegates to JsonData::map.

Passing std::nullopt would be ambiguous between the two optional constructors, so a nullopt_t overload is needed and should pick the JsonData road. The inbox interactor switches to ApiDataCallback and saves result.toStorable(). Tests should check that the envelope rows give the same codes and messages as on the parsed road, that the stored form is JsonObjectText rather than Qt-parsed data, and that Unicode, escaped quotes and surrogate pairs survive.